The scenario tests start the launcher directly, so there is no way to run that same suite under a memory checker or a similar tool. I want a way to set, through an environment variable, a wrapper program plus its options so every scenario runs the launcher under it. When the variable is unset, behaviour stays as it is today. This lets leaks and memory errors be caught across all scenarios without writing separate tests.

Right now BehaveAlikeOnEveryRuntime builds RunOptions from the scenario's arguments and environment, then calls RunProgram on the launcher path directly. Nothing sits between the test and the process, so a tool like a memory checker cannot be put in front of the launcher without changing the test. I want a small helper that reads SCENARIO_WRAPPER. If it is missing or empty, the helper defers to RunProgram unchanged. Otherwise it splits the value on whitespace with an istream_iterator, which is why iterator needs to be included. The first word becomes the program to run. The remaining words, then the launcher path, are placed ahead of the scenario's own arguments.

Splitting on blanks means quoted arguments with spaces are not supported, and I'll document that in a comment. A value made up only of spaces would leave the command empty, and calling front() on it would be invalid, so that case probably needs a guard. The wrapper could resolve things relative to its cwd, so I set the working directory to the launcher's folder, taken as the text before the last kPathSeparator character. Checkers are slow, so I multiply the timeout by 10. I take options by value so the caller's copy stays untouched. The thing to check is that with the variable unset the scenarios still pass exactly as before, and with a wrapper set, exit codes and normalized output still match.